Recalling deleted records and packing a table both change a table's records even when one of its index files cannot be kept up to date by this program. Those indexes silently go stale. These two commands should work like record editing and deletion: they should say which index would go stale and ask first, and do nothing if the user declines. A pack should also honour the user's answer rather than refusing or ignoring the indexes.

Today recallSelectedRecords and packTable only check that table_ is active before they touch records. Editing, single delete and delete-all now ask through allowStaleIndexes. That call names the index that would go stale, asks, and reopens the table with staleness allowed, or returns false if the user says no or the reopen fails. So I guard both commands the same way, at the top next to the active check, before committing the editor or posting the pending edit. Because allowStaleIndexes may reopen the table, it has to run before packTable reads TableReaderSpec::Of(table_) and the path.

The pack itself runs on a background task after table_.close(), calling xbase::PackTable with just the file. A closed table can't tell it about indexes or the user's answer, so I capture the table's indexFiles and staleIndexOk in PackOptions before closing and pass the options into the lambda by value. Reading from the live table after close would be wrong. It is worth checking that PackTable uses indexFiles to rebuild or keep the indexes it can. A test should pin down two things. Declining leaves the deletion marks and the files untouched. Accepting packs the table and forwards staleIndexOk.